Clearing the project's temporary folder under .k-vcs is unsafe on Windows. If a junction or folder link sits inside it, the standard library's recursive remove follows the link and empties the folder it points to. That folder may live outside the project and hold user data. A link or junction left in the temp folder should be removed as itself, and its target left untouched.

Today the project_temp constructor clears .k-vcs/temp with fs::remove_all when the folder exists, and throws a filesystem_error when that fails. The destructor calls fs::remove_all quietly inside a catch-all. The toolchain's standard library on Windows treats a junction as the directory it leads to, so remove_all descends into the target and deletes its contents. On other platforms the library already removes a link as itself.

I'll route both calls through a platform remove_tree. On Windows it decides from the entry's own attributes and never recurses into a reparse point. Elsewhere it is a thin wrapper over remove_all that returns !ec. The constructor throws when remove_tree returns false. Nothing there counts as success, so it should not throw for that. The destructor ignores the result, as before. The restore code's single-entry remove needs the same treatment, so I'll add remove_entry alongside. A test should place a junction to an outside folder inside temp, construct project_temp, and check that the outside folder's files survive while the junction is gone.